MySQL's `BINARY x` operator and Oracle's aggregate clause `KEEP (DENSE_RANK FIRST|LAST ORDER BY ...)` are not supported. Queries that use them do not round-trip. They should parse and render back faithfully, and their sub-expressions should be visited like any other.

The renderer's unary_text maps each UnaryOp to its prefix text, and Renderer::node(Function) prints the function tail clauses in order: WITHIN GROUP, then FILTER, then OVER. The new pieces are a Binary unary op and a keep/keep_last pair on Function. BINARY fits as a unary prefix, the same pattern as FINAL and RUNNING, so its text is "BINARY " with a trailing space and the operand follows. KEEP is another optional OrderBy, so rendering it the same way as within_group is natural. The text switches between " KEEP (DENSE_RANK LAST " and " KEEP (DENSE_RANK FIRST " on keep_last, then calls order_by and closes the parenthesis.

KEEP renders after WITHIN GROUP and before FILTER, which matches the order the parser accepts. The walker also needs to visit keep. Tests should round-trip `BINARY 'A%'` and both `max(x) KEEP (DENSE_RANK FIRST ORDER BY y)` and the LAST form, including a KEEP followed by OVER.